Script actions such as click, set, select and screenshot run only when the message loop is idle. A test script therefore cannot act on a form that a long-running handler shows while it works, such as pressing Cancel on a copy's progress form. The script should be able to carry out such an action while the handler pumps messages, once its control is shown.

Today HandleMessage takes the next action with win::TakeScriptAction. It does this only after ProcessMessages has emptied the queue, there was nothing pending and the application has not terminated. A handler that loops and calls Application->ProcessMessages never reaches that point, so no script line can act inside it. I want a "during ACTION" line that is carried out inside ProcessMessages as soon as its target control is showing and enabled. Plain lines should still wait for idle. So both call sites go through one helper, TakeReadyScriptAction(idle). It peeks with NextScriptAction and leaves the line unread until it can act, which keeps script order.

When idle is false, the helper should take only a ready "during" line. When idle is true, it takes plain lines, and probably ready "during" lines too. A "during" line whose control never appears must hold back the lines after it. A "during" line that wraps something other than an action must fail with a clear message.

Tests should pin down three things. A cancel click lands at the first pump after the copy form shows. A plain click is not taken mid-work. A missing control ends in the "no scripted action to close" error.